The windowed application can be reached remotely only through the gateway. The headless mode and the command line are also getting the control surfaces (OSC, WebSocket and TSL), so the windowed program should offer them too. It should honour the --osc, --websocket and --tsl choices for the run and show them in the Remote access window. A surface that cannot listen should be named on stderr while the program keeps running, as a failing gateway already is.

Today the application class holds the gateway controller and the remote access window, and it gives the gateway's error back after start(). Nothing lets it carry control surfaces. It needs to keep the control run options handed to it before start(), an error string for after start(), and the controller itself. The controller needs a host that looks up labels and keys from the windows, so I keep that as a separate window-backed host object and forward-declare both types in the header. This follows the gateway pattern: setControlOptions mirrors setGatewayEndpoints, controlError mirrors gatewayError, and controls() mirrors gateway(). I build the surfaces in startGateway because they share the gateway's settings file and window. Their panel is added to the remote access window.

Order matters. The controller refers to both the host and the link, so the destructor resets controls_ before controlHost_, and both go before the main window's link is torn down. In the header, controls_ comes after controlHost_, which is the reverse of their destruction order, as it should be. Because the settings file is now shared, the gateway's writeSettings has to keep lines with keys it does not own. A test should check that the command-line control options reach the run, and that a rewrite keeps the other keys in the file.